SunRise, SunSet and SunTransit take a DateTimeValue for the day but return a bare double. Callers lose the type the moment they get a result back. They end up mixing raw day counts with date-time values and comparing against the NoEvent sentinel as a plain number. These functions should return a proper date-time value, with "no event" expressed as a date-time too, so the sun-event API is type-consistent.

Right now the header declares the three Sun event functions as returning double. The shared SunEventTime helper computes d + m from the day start and returns NoEvent when the Sun never reaches the altitude. It also returns NoEvent when the result is not finite, for example for a grazing Sun. Callers such as the test code and the code that converts events to Julian Days work on that raw double. Elsewhere DateTimeValue is already the input type, and NextEarthApsis and RefinedEarthApsis already return it. So the double return is the odd one out. I'll change the three declarations to return DateTimeValue and update the doc comment so the no-event case reads DateTimeValue(NoEvent). I'm keeping the sentinel rather than switching to std::optional, because callers and tests already compare against NoEvent and the change stays small.

In SunEventTime I'll build the sentinel once as a local, and switch the finiteness checks to read .Days. I'll do the same for the isfinite and fabs checks in the apsis code, which probably means DateTimeValue no longer converts implicitly to double there. The callers need updating too. The helper that maps an event to a Julian Day should take a DateTimeValue and test .Days against NoEvent. Test code should compare .Days, and UtDayOf has to round .Days and rewrap the result. The tests should pin down that Berlin and the almanac cases still land within their tolerances when compared through .Days. They should also confirm that polar-night cases still yield a value whose Days equals NoEvent.